The shared store only supports get and set, and each call locks the store's mutex on its own. Other processes can therefore see a half-applied group of related field changes. Callers need a way to update several fields of the block together, under a single hold of the mutex. Tests also need to shorten the mutex wait so that the contention and timeout paths run quickly rather than sitting out the full default wait.

Today get and set each go through withField, which takes the mutex through lockStore and copies one field. lockStore works out an absolute CLOCK_MONOTONIC deadline from the compile-time kLockWaitMs, carrying nanoseconds over into seconds. There is no way to hold the mutex across more than one field, and there is no way to change the wait. I plan to add a function that takes the state guard and fails with QRDERR_NO_DEVICE when there is no block. It then calls lockStore and returns that status unchanged. Only after that does it run a caller-supplied function pointer with the raw block and a context, and then unlock. A plain function pointer plus a void* keeps the interface C-friendly, and the statuses match get and set. The mutex is not recursive, so the callback must not call get or set. The header has to say so.

For the wait, I replace the constant with an atomic int that starts at kLockWaitMs. lockStore loads it once per call so the deadline arithmetic stays consistent. The setter clamps negatives to 0. With a wait of 0 the deadline is "now", so a contended lock times out at once. Tests should check three things: the callback does not run when there is no device, a held mutex plus a zero wait returns the timeout status, and the callback's writes are visible through get afterwards.